Sending a macro from the macro window currently works by borrowing the monitor's send box. The macro is placed in the box, the chosen side's send button is pressed, and the box's previous text is put back. Because a line edit holds at most 32767 characters, a longer macro is cut short before it leaves. The round trip also fires edit notifications on the user's half-typed text. A macro of any length should go out whole, with its escapes expanded, to the chosen side. The send box's contents should never be disturbed while this happens.

Today the macro window talks to the monitor through `SendLine`, which has three operations: read the send box text, set it, and press a side's send button. The window saves the box's text, writes the macro in, presses the button for the chosen side, then restores the saved text. The window's tests mirror this. `RecordingSendLine` keeps a `text` field and records a `Press` holding the index and whatever the box contained at the moment of the press. The tests preload "half typed ^13^" and check that it comes back afterwards.

The trouble is that the macro travels through a widget. A line edit caps its content at 32767 characters, so a longer macro is silently truncated before the button ever sees it. Even for short macros, swapping the text in and out emits `textChanged` twice on the user's box, so anything listening treats it as an edit. The cleaner contract is for the window to hand the macro, exactly as stored, to the send line along with the side index. The monitor side then does what a button press does, expanding escapes and writing to the port, without going through the widget. Raising the line edit's maximum length would only move the limit and leave the edit signals in place, so I replace the three operations with a single `send(int index, const QString& text)`.

In the window tests, `Press` becomes `Sent` and the recorder simply appends `{index, text}`. The preloaded box text and the restore check go away, because the window no longer has any way to touch the box. The cases stay the same otherwise: double-click and Send button, each to device and application, with the option left at its creation default in the first case. A Latin-1 entry must still arrive as "café". The empty entry case now means the send line is handed an empty string and sends nothing, rather than an empty box being pressed. With no selection, nothing reaches the send line and the "Select a macro !" error still appears.

On the monitor side, the implementation of `send` needs to reuse the same escape expansion and port writing the buttons use, so a macro behaves exactly as typed text would. That code still needs a look to make sure no path re-reads the line edit. Any other implementer of `SendLine` has to be updated as well.

The end-to-end test should pin down the original complaint. A 100000-character macro ending in a comment and `^13^` is double-clicked to each side in turn. The bytes arriving must equal the body plus a carriage return, with nothing missing or extra. I compare prefix lengths so that a failure reports where the data diverged rather than dumping huge strings. The box must still read "half typed", and a `QSignalSpy` on `textChanged` must count zero.